The memory a sheet reports holding after a read is not trustworthy, and the comment promising that a reading stays within twice the file's size no longer accounts for everything the parse holds. While finding headers, the parse keeps a list of their places and hashes, and neither the reported peak nor the written bound covers it properly. The reported figure can also count that list twice. The tests check the twice-the-file promise against this figure, so both need to be right: a correct peak, and a written bound that names every part and still comes out below 2 F.

After the parse, prendsTexte sets pic_ to the text buffer's capacity plus the capacity of the trouves vector. After indexing, it raises pic_ to octetsTenus() plus that capacity again. But octetsTenus() already returns the larger of pic_ and the current holdings, and pic_ already contains trouves. The second figure is therefore at least pic_ plus trouves, so the list is counted twice. The first figure is also incomplete: it counts only octets_, not index_ or reperes_, whatever they hold at that point.

The cause is that one function does two jobs. octetsTenus() answers "the most ever held", but the peak calculation needs "what is held right now". I will split it. A private tenus() will return octets_.capacity() plus index_.octets() plus reperes_ capacity times sizeof(quint32). octetsTenus() becomes the max of pic_ and tenus(). Both peak points in prendsTexte will use tenus() plus trouves' capacity. One alternative is to patch the second site alone, by using the old sum inline. That would leave the same expression in two places and the first site would still be incomplete. A named "current holdings" function removes that risk.

The header comment must also describe the trouves list. Each kept header costs 8 bytes (place and hash), and the list stops at garde, which is n_/64 + 128 entries. That is one header every 64 bytes, or F/8 plus a small constant. The index built from that many headers is at most F/2. A file with more headers drops the list and finds its headers again once they are counted. The sum then reads F + F/8 + F/2 + F/48 on one side, or F + 0.9 F + F/48 on the other, still below 1.92 F plus a few kilobytes. The vector must grow in a way that keeps its capacity at or under garde. Plain push_back doubling could overshoot, so growth goes through a small helper that reserves min(garde, twice the capacity). I'll also tidy the comment's wording about the index's size and note that memoireLecture() in storage/inifile.h exposes the figure for tests.

There is an edge case in the reader. Bytes lent through QByteArray::fromRawData probably report a capacity below their size, which would make memoireLecture meaningless. Such bytes can also vanish before the sheet does, so IniFile::lit should copy them. A test should change a lent buffer after reading and check that the sheet still reads the old value and lacks the new section. Tests of the memory figure should confirm it stays under twice the file on header-dense inputs, such as many empty "[]" sections.